Headers in the shop library are included by short paths such as "settings/ShopPaths.h" or "text/JoinPath.h". Those paths only resolve through the library's own include root, and they can clash with similarly named directories elsewhere. Every include should name the library's full "core/..." path, so file locations are unambiguous for all consumers.

This header is pulled in by other code. It includes LocationDetails, OpenCatalogue, FieldDefinitions, OpenSettings, PostageAndPacking, ShopPaths and NameValueList by paths relative to the library root, like "app/..." and "catalogue/...". Any target that includes it needs that inner directory on its include path. If the include paths are narrowed to the directory above the library, these short names stop resolving. I will prefix each of them with "core/". The same rewrite runs across the settings, import and catalogue sources and their tests. One test already includes "core/text/TempFolder.h" while its other includes are short, which shows the mixed state. That test helper probably lives beside the tests, so it becomes a plain local include.

I am keeping the directory layout and only changing the spelling of the includes. I am not adding compatibility include paths, because mixed styles would keep the ambiguity. The build configuration for the include roots probably needs a look too. The test is simple: a clean build of the library and the gtest targets with only the "core" parent on the include path, and nothing may still rely on the short form.